Tiling an image-list picture as a background repaints slowly. Every paint copies each tile piece by piece through the image list, which adds up for large clip regions and frequent redraws. Opaque images should fill the clip faster. Masked images with transparent parts must still draw correctly, and tiles must stay aligned to the same origin.

Today TileImageList reads the clip box and walks ImageListTiles over it. For each tile it calls images.DrawPart with only the part that falls inside the clip. That keeps thin strips cheap, but a big clip costs one draw call per tile. When the image has no transparent parts, GDI can do the whole job at once: a pattern brush made from the image, filling the clip with FillRect. Masked lists cannot go this way, because a brush would paint the transparent pixels too. So TImageList gets a PatternBrush that returns nothing for masked lists and for an invalid index. It caches one bitmap and brush per index and frees them in a Changed helper, which now replaces the bare OnChange calls in Add, AddMasked, Clear, SetSize and ShareHandle. The destructor frees them as well. Whether SetBkColor needs to drop the cache is probably worth a check.

Brush origin is in device units, so I compute the anchor as -(ox % width), -(oy % height), convert it with LPtoDP, and restore the old origin afterwards. With a negative ox, C++ % is negative, so the anchor shifts by a whole tile, which is equivalent. Tests should check that the tiles line up with the masked path across ox and oy offsets (including negative ones), that masked lists still show through, and that brushes are rebuilt after the images change.